When the communication-test menu item opens the protocol test window today, the window just appears. Its speed choice does not follow the line setting in use, it does not open on the tester page, and it does not take the main window's state. On the tester page, the counter window opens centred over the dialog and stays on top, where it covers controls, including the stop button for the continuous exerciser. The test window should open ready to use on the tester page, with the right speed selected, and the counter window should hide none of the tester controls.

Right now HookCommTest takes a bare QWidget and only shows, raises and activates it. The main window has no way to tell the dialog which line setting is in use or which page to bring forward. I'll put a small interface, TProtocolTestView, next to TMainForm. It gives access to the window, a way to show a line setting, and a way to switch to the tester page. TWQTTEST implements it, and the main window keeps a pointer so ShowProtocolTest can pass Core->LineSetting along, take its own window state without the active flag, and then show the dialog. This is better than having the dialog include the core or reach into the main form on its own. It does mean the dialog header now includes mainform.h. The declarations for ShowLineSetting and ShowTesterPage go in the header, and their bodies and the main-window wiring go in the source files.

The covering problem comes from the tester grid. All the controls sit in one block starting at column 0, so the counter window, centred over the dialog, lands on top of them. I'll put them in two columns, left and right, both at least as wide as the wider one and stretching equally, with column 1 left empty in between. I'll keep that grid in TesterMiddle. KeepClearOfCounter sets the middle column's minimum width to match the counter window, and showEvent calls it again because fonts or the counter's size may have changed by the time the dialog is shown. Tests should check that the middle column is at least as wide as the counter window, that the stop button does not overlap it once centred, and that opening the window selects the speed for the line setting and the tester page.